The eventpost extension module has no docstring, so `help()` on it or an IDE hover tells users nothing about what it is for. Add a module docstring summarising what the module does and what its tunable module-level settings mean.

Right now PYBIND11_MODULE(eventpost, m) goes straight into setting module_name() and pulling in atexit and other imports, and m.doc() is never set. The module's __doc__ is therefore empty. The behaviour has to be read out of the C++ source: what VornLogger does, that it is tied to `generate` with the `vorn_logging` setting, and what the module-level constants control.

I will set m.doc() first thing in the module body. That is the normal pybind11 way, and it is better than scattering notes over the individual attributes. The text describes VornLogger's lifecycle: it checks the API key, opens a job, uploads each logged step's files and records in the background, and ends the job. It says a service failure only produces a warning and never costs the run its results. It names BASE_URL and says REQUEST_TIMEOUT, REQUEST_DEADLINE, COMPLETION_TIMEOUT and EXIT_DEADLINE are in seconds. I still need to check that those names and that failure behaviour match what the code actually does. A simple test should assert that eventpost.__doc__ is non-empty and mentions VornLogger and the timeout names.